Several test fixtures each keep their own copies of the same helpers: pressing a tool item, waiting for a run to end, answering every modal question and recording what was asked, and a tool-state reader. The copies drift apart in name and shape. Tests should share one set so each is written the same way.

Today WorkersTest defines Press, RunCommand and ConfirmEverything, plus an asked vector. MainWindowTest has its own AnswerWith, Press, WaitForRunEnd, an asked vector and a file-local ToolStates, even though EngineTest already offers ToolItemStates. Another fixture also declares its own asked. ConfirmEverything is only AnswerWith fixed to the Action button, so I keep the parameterised AnswerWith and move it into EngineTest together with Press, WaitForRunEnd, a RunCommand built on WaitForRunEnd, and one asked member. The base header then needs <vector>.

In this workers test, ConfirmEverything becomes AnswerWith(ModalAnswer::Button::Action). The auto-get run tests switch from an inline PumpUntil and a hand-written responder to WaitForRunEnd and AnswerWith. MainWindowTest uses ToolItemStates in place of ToolStates. Each subclass's own asked has to go, or it would shadow the base one. No behaviour should change, so the existing assertions still apply: the six-row list, the "101001" states, the exception alert recorded in asked.